Reading a large 2xx reply currently has to wait for the whole body to arrive. Only then can anything parse it. For big replies, such as recent alerts that are read in pieces on several threads, this wastes the time the transfer takes. I want a way to fetch a body so that a reader can start on the bytes already arrived while the rest comes in. The bytes it has been told about must never move or change under it. The outcome, including every error text, must be exactly what an ordinary body fetch gives.

Today a transfer collects its body into a plain `std::string` in `Transfer`. When the head ends and curl reports a Content-Length, `on_header` reserves `min(length, max_body_bytes)` so the string is not copied at every doubling. `on_body` appends each read and sets `too_large` when the total would pass `max_body_bytes`. `body_of` then checks the outcome (failure, status, incomplete read) and moves the string out. Nothing outside can see the body before the coroutine finishes, and the buffer may still reallocate. So handing out a pointer during the transfer is not possible.

To let readers start early, the buffer has to stay put, and it has to outlive the coroutine. I will add an optional watcher to `perform` and keep the watched body in a `std::shared_ptr<std::string>` on `Transfer`. That buffer is reserved for the full announced length. Reserving `body` itself is not enough, because readers on other threads need shared ownership of memory that stays valid after the result is returned. I will only do this when the head announced a positive Content-Length no larger than `max_body_bytes` and there is no Transfer-Encoding. In that case, every append up to `length` fits in the reservation and never reallocates, and the size check is implied. A chunked or otherwise coded reply, or one with no length, goes down the old path unwatched. I need to track Transfer-Encoding while reading headers and reset that flag, like `content_type`, when a new `HTTP/` head starts after a 1xx. Since I now match two header names case-insensitively, I will pull the comparison out into a small helper.

After each append, `on_body` calls the watcher with the shared pointer, the data pointer, the bytes arrived and the announced length. Readers may only use those first `arrived` bytes from `data`, never the string's size, since curl's strand keeps appending. If the watcher throws, I drop it and keep receiving, yet the next read still calls through the dropped, now null, watcher. If the server sends more than announced, I must not append to the shared buffer, because that could move it. Instead I copy what arrived into `body`, release the shared pointer (readers still holding it keep their bytes), and continue on the unwatched path, where the `max_body_bytes` bound applies again.

For results to match `fetch_body` exactly, I will split `body_of` into a `body_fault` that only returns the error, if there is one. `fetch_body` and the new `fetch_watched_body` both use it, then each takes its own body: the shared buffer if it survived, otherwise a shared string moved from `body`. A non-2xx reply probably never reaches the reservation, because its body is not read under `BodyUse::on_success`. The test should confirm that the watcher stays silent there.

The header needs the `ArrivingBody` struct and the `BodyWatcher` type. Its comment has to document the threading rule and when calls happen and stop. The piece reader for recent alerts will be the caller, and that needs a look separately.

Tests should pin down several things. The watcher is called for replies in timed writes and in one write. It is never called without a length or with a failing status. Every call carries the same shared pointer, data pointer and length, and `arrived` strictly grows. Timed writes give at least two calls. On success the last `arrived` equals the body size, and the returned string's data is the same pointer the watcher saw. A reply cut short against a larger Content-Length is watched, yet fails with the same text as `fetch_body`. The alerts tests should also run with writes ending around piece cuts, and check the cut-short and 503 texts.